When the server sends a long list of changes, the client handles each object on its own. Every object costs a separate database lookup to decide whether it is just our own change coming back, then a separate push into the event queue. Large pulls therefore take far longer than they should. I want a whole list of server objects handled in one go, reporting how many events were queued. The echo filtering must decide exactly as it does today, and the existing single-object path must keep working.

Today, for each server object, `PushEvent` converts it with `ServerObjectToEvent` and calls `isServerEcho`. That function does its own `getEventInfo` lookup on `reg.event_db` and then decides. A missing row with a remove event counts as an echo. A missing row otherwise, a lookup error, or a row whose `syncID` is lower than the event's sync id does not. If the row is at least as new, the event is an echo only when the local file exists. Anything that is not an echo goes to `PushServerEvent`, one event at a time. A pull of thousands of objects therefore makes thousands of single-row queries and takes the manager's lock thousands of times.

The fix I want is a batch entry point. It converts every object first and keeps the paths in a vector parallel to the events. It asks the event database once for all of them, getting back a per-path found flag and sync id. It then filters echoes and hands the survivors to the event manager in one call. Objects that fail conversion are simply skipped, as the single path would have rejected them.

The echo rule must not drift between the two paths. So I'll split `isServerEcho` into a core that takes `found` and `row_sync_id` as arguments, plus a thin wrapper that does the single lookup and calls the core. The two log messages move into small helpers so the core reads cleanly. I prefer this to running the existing per-event function inside the loop, because that would keep the per-row queries, and those are the cost. I also prefer it to copying the decision logic into the batch function, because two copies would drift apart.

Edge cases follow from the lookup. If there is no `event_db`, or the batched lookup fails, I fill `found` with -1 and `sync_ids` with 0 for every event. In the core, -1 means "not an echo", which matches what the single path does with no database or a failed query. In particular, a remove event with no row is then pushed, not dropped, because only a clean "0 rows" answer is treated as an echo. I'm relying on the batched query returning exactly one entry per path, in order. It needs a look to confirm it always resizes its outputs to match, or else guarantees failure otherwise; if not, the indexing would run past the end.

Elsewhere, the event database needs a batched `getSyncIds(paths, found, sync_ids)`, and `EventManager` needs `PushServerEvents` taking a vector of events and returning how many were queued. Inside the manager, the path check should happen outside the lock and all pushes under a single hold of it. The syncing-mark and UI-reporting work that each push currently does synchronously probably needs to move off the locked path too, or the batch gains little. That work is what the new marks writer is for.

A test should feed a mixed batch and check several things. An object whose row has the same or a later sync id, with the local file present, is dropped. The same case with the file missing is pushed. A remove with no row is dropped, and a non-remove with no row is pushed. A failed batched lookup pushes everything. Unconvertible objects are skipped, and the return value counts only the queued events. Finally, the single-object `PushEvent` should still give the same answers for each case.